The Zoom helpers that move or resize a widget by its designed geometry each repeat the same lookup. They find the DesignLayout of the widget's parent, ask it for the widget's designed rectangle, change one edge, store the rectangle back, and otherwise fall back to moving or resizing the widget directly. setDesignedLeft and setDesignedHeight each carry their own copy of this, and designedGeometry repeats the parent lookup as well. I want this shared so that new setters can be added without copying it again. Behaviour must stay exactly as it is today.

Right now designedGeometry, setDesignedLeft and setDesignedHeight each compute DesignLayout::of(widget->parentWidget()), guarded by a null check on widget. The two setters then fetch the optional designed rectangle, change it in place, and write it back with setDesignedGeometry. When there is no layout or no designed entry, setDesignedLeft falls back to widget->move, keeping the current y. setDesignedHeight falls back to widget->resize, with the height scaled by scale(widget). setDesignedHeight also handles one case before any of that: if the parent is a splitter with Panes, it goes through panes->setHeight and skips the design path.

I'll pull the parent lookup into a small file-local function that returns null for a null widget. I'll add a templated helper that takes the widget and a callable, applies the callable to the designed rectangle, and commits the result. It returns false when no design places the widget, so each setter keeps its own fallback and just writes "if not redesigned, do the old thing". I prefer a lambda that edits a QRect over a helper that takes a field enum or separate left/height arguments, because future setters (top, width, size) will then need nothing new. Everything goes in an anonymous namespace so none of it leaks out of the file.

The ordering has to stay as it is. In setDesignedHeight the Panes check must still come first and still skip both the design path and the resize fallback, which an if/else-if chain does. A null widget must still do nothing in both setters. For designedGeometry, a missing layout or missing entry must still give an empty QRect. Tests should cover a widget under a DesignLayout with a designed entry, a widget under a layout but without an entry (fallback move or resize), a Panes child, and a null pointer, and check that the resulting geometry matches what it was before.